Several GUI test fixtures each repeat the same eight-line start-up sequence in their init slot: clear stored settings, reset global settings, suppress the start page, disable listening, set a hand-over block, build the app and start it. Keeping the copies in step is error-prone. Each test should state only what differs, its hand-over block name.

Today the document, clipboard and find-jobs test fixtures each call resetStoredSettings, assign a fresh GlobalSettings, set showNoPageAtStart to 1, and fill CDravikApp::Options with listen false and their own handOverBlock. Each then constructs the app with make_unique and wraps initInstance in QVERIFY. The only thing that varies between them is the block name string. I'll move the sequence into the shared test support file next to resetStoredSettings and have it take the block name and return the unique_ptr.

One catch: QVERIFY only works inside a test slot because it returns early, so a helper that returns the app can't use it. If initInstance fails I call qFatal instead. That ends the whole test program rather than failing one test, which seems acceptable because nothing meaningful can run without a started app. The header needs dravikapp.h and <memory>, and the .cpp needs globalsettings.h. Each init's start-up sequence then becomes a single assignment. The existing fixtures should keep passing unchanged, since the sequence they run is the same.